The Ausloesungen dialog builds its controls with its own small helpers that set fixed pixel geometry and pixel-sized fonts. Several labels get no object name, so they cannot be found by name. It also keeps a private static hook for "today's date". As a result, the dialog lays out and sizes text differently from the other design-based windows and is awkward to test. I want it built the same way as those windows: every control placed from the 316×272 design, named as in the design, with its font in design points. Today's date should come from the application context, not a dialog-only hook.

Right now buildControls and buildDateControls create every widget by hand. makePopup, makeButton and makeField set an object name and an absolute QRect on m_central. makeLabel, a static member, creates a QLabel with setPixelSize(11), or 10 for `err`, and no object name. makeField forces a 12-pixel font and a white base. makeArrows places the UpDownArrows. The geometry is raw pixels, so nothing relates it to kDesignWidth × kDesignHeight. The font sizes are pixels rather than points. Label1 to Label4, the two "zu Datum" labels and the hidden second "Startgrad" label are anonymous locals; Label1 to Label3 are reachable only through m_page0 and m_page1, and Label4 and the second "Startgrad" label through neither.

Other windows, GroupFateWindow among them, are moving to the shared DesignForm. It takes a design size and entries of name, kind, caption, design rect, anchors and point size, and hands widgets back by name. I'll use it here rather than tidy the local helpers. Keeping them would leave this dialog as the one place that scales differently, and the helpers duplicate what the form already does. I create one form over m_central with QSize(kDesignWidth, kDesignHeight). All controls get Left|Top anchors because the dialog does not stretch. I name a constant for the 11-point labels. The date file gets constants for 12-point fields and 11-point date labels, and `err` stays at 10. Buttons, popups and the tab panel keep the system size. QTabWidget isn't one of the entry kinds I need, so I create it myself and hand it to form->place with its rect.

The labels now get names: Label1–Label4, aktPDatumtxt, aktPDatumtxt1 and aktPDatumtxt11. I'm unsure why the second "Startgrad" label is called aktPDatumtxt11, but I'll use that name for it. The members m_BtnOk, m_StartpunktRthm, m_RhythmusBox, m_StartpunktGrad, m_err and the date members are fetched back with form->get<T>. The code after that stays as it is: BtnOk as default, `err` right-aligned in orange, and the hidden, disabled Startgrad labels now found through form->widget. The page lists must still end up with the same members. Page 0 gets StartpunktRthm, Label1, Label2, RhythmusBox and err. Page 1 gets Label3 and StartpunktGrad. Creation order matters for stacking over the tab panel. I keep the panel first and add the page controls after it, so they stay on top. I also keep the order relative to buildDateControls.

The white Base palette that makeField applied needs checking. Either the form's LineEdit kind does it, or buildDateControls has to set it. The arrows probably need their own creation or a form kind, so I'll confirm what the form supports.

For the date I drop setToday, the static todayClock and today(). The constructor stores the AppContext as m_ctx. "aktuell" and the first opening should then probably read the date from the context's clock. The header loses QDate and QRect, forward-declares DesignForm, and changes buildDateControls to take the form. Any test that called Ausloesungen::setToday has to switch to whatever date source the context provides. That still needs a look.

Tests should pin a few things down. Every named control exists under its design name with the design rect at unscaled size. Labels carry the expected point sizes, fields 12 and `err` 10. Label4 and aktPDatumtxt11 are hidden and disabled. Switching tabs shows exactly the page-0 or page-1 set. "aktuell" fills the field with the date from the context rather than the system clock.